The ACE import tests repeat the same setup in every case: a RecordingServices, a TDataProj bound to it, and an OpenWindow over the project. They also use find-and-compare checks on messages, and several separate column-shift assertions that each say little alone. The missing-file case is a test of its own, though it only adds a small point to the name-lookup test. I want these tests shorter and easier to read, sharing the common setup the other I/O test files are moving to, with no weaker coverage: every value and message checked today must still be checked.

Each OpenAce test builds its own RecordingServices svc, a TDataProj proj(svc) and an OpenWindow window(proj), then calls OpenAce or OpenDataFile with window and svc and inspects proj and svc.messages. The same trio shows up in the SNP table, XMFA and BLAST test files, which are switching to a shared Desk object from an IoDesk header. Desk holds svc, proj and window in the order they have to be built. I'll do the same here and include io/IoDesk.h, so each test starts with a single Desk d and reaches the pieces as d.svc, d.proj and d.window. I'm keeping the RecordingServices include for now. It probably becomes redundant once Desk pulls it in, so I should check whether anything else in the file still needs it.

The missing-file test, MissingFileGivesTheNoticeAndNoDataset, checks that OpenAce on "no/such.ace" returns -1, records the notice "Can not open file \r\nno/such.ace", and adds no dataset. I'll merge it into the end of ReadFoundThroughAPhdNameWithItsExtensionsRemoved and give it a fresh Desk called none. The two cases must not share a project or a message log, because the first open already added a dataset and the notice list has to contain exactly that one entry. Keeping none separate from d gives the same isolation the standalone test had.

For column shifts I'll compare one vector of all the shifts against the expected vector. In the first test that is r1, r2, r3 against 1, 0, 2. In the contig1.ace test a small shift lambda collects rows 1, 2, 3, 10 and 12 and compares them against 15, 0, 15, 1567, 1600. A failure then prints every shift at once, which is more useful when a placement bug moves several reads together. The length checks on rows 10 and 12 (874 and 857) stay as they are, and so does the loop asserting every shift is non-negative. The comment about the read placed twice still fits, because the shift vector and the lengths sit together right after it.

For message text I'll replace the EXPECT_NE(... find(...), npos) checks with the Contains helper. That covers the "r3.ab1.phd.1" error and the "13 PHD files" error. The exact-match check on the 80 masked characters read as N stays exact, and the starts_with check on path plus ", line 6: " in the far-outside-contig test stays as it is, with its streamed message. I'll need to confirm that Contains is reachable from this file's includes, probably through TextFormatSupport.h or IoTestFiles.h.

In the loop over out-of-range AF starts, each iteration needs its own Desk inside the loop, as it has its own trio today, so that the DatasetCount of 0 and the single-error assertions are not polluted by earlier cases. The continue path and the RowsOf comparison remain the same. Only the names change and the Rows literal is reindented.

The tests should still pin down everything they pin down today: the dataset name "a.ace", the count of 4, the strand flags on r2, the qualities and empty traces of r3, exactly one error naming r3's PHD file, 18 rows with the listed shifts for contig1.ace, the two errors there, and the -1 / no-dataset / notice behaviour for a missing file. No assertion is dropped. Some are only grouped together or moved.